mprintf takes any format string and any arguments, so a conversion that does not match its argument (a %s given an int, a %d given a double, a missing argument) compiles cleanly and misbehaves only at run time. Call sites with fixed format strings should be checked against their argument types when the program is built, using mprintf's own small grammar rather than printf's. Callers that really build formats at run time, such as the piece printer and the test helper, still need a way to print without that check. Printed output must stay byte-for-byte the same.

Today mprintf walks the format and hands each '%' to parse_conversion. It reads an optional '-', an optional '0', at most two width digits, a '.' followed by exactly one precision digit, an optional 'l' that sets alen to 4, and then the conversion character. It returns nullptr if the format ends partway through, and then nothing more is printed. convert then clears li_tmpbuff to zero for "duxXf" or to the fill character for anything else, and pulls the argument with va_arg. For c that is an int, for d, u, x and X an unsigned, for f a double, and for s a const char*. Any other character takes no argument and leaves a field of pure fill. The type rule lives only inside those va_arg calls, so a mismatch cannot be caught before it runs.

To check a call when it is compiled, the checker must read the format exactly as the printer does. I want one grammar, not two copies that can drift apart, so Conversion and parse_conversion leave this file and go to a shared place where a compile-time checker can use them. That is probably a header, written so it can be evaluated at compile time. The obvious shortcut, tagging mprintf with the compiler's printf format attribute, does not fit. It would reject or misread things mprintf accepts: a single-digit precision, 'l' meaning a four-byte length, unknown conversions that silently take no argument. So the checked mprintf takes a format type bound to its argument types. The current variadic body stays, renamed mprintf_unchecked, for formats that only exist at run time.

I am also splitting convert into one function per conversion: char_field, decimal_field, hex_field, real_field, string_field and swallowed_field. Each one except swallowed_field pairs its conversion letters with the single C++ type it consumes, which mirrors the table the checker enforces. Number fields share a number_field helper. It sets the default width, zero-clears the buffer, writes the digits and then applies fill_after_number. The other fields clear to the fill character as before. f keeps no default width, so with no width it stays an empty field. Each case clears the buffer before it writes, just as the shared memset did, so output should not change.

Some edge cases need care. A format that ends inside a conversion stops printing, so the checker should count arguments only up to that point. A width of more than two digits leaves the third digit as the conversion character, and the checker has to see it that way too. print_verified currently builds "Verified %Nd bytes.\n" at run time, and that cannot be checked. I will replace it with a fixed table of ten checked formats, one per digit count an int can need, and clamp the index with std::min for the case where size_t has more digits. digits becomes size_t so the comparison with the table size has matching types.

Other callers have to follow. The piece printer and the test helper's fmt pass formats built at run time, so they move to mprintf_unchecked. fail in the flashing tool takes a format checked for one const char*. Every other mprintf call in the project still needs a look, because any of them with a mismatched format will now stop compiling, which is the point.

Tests should pin down that each conversion's output is unchanged: width defaults, zero and space fill, left justification, the empty field for an f with no width, strings stopping at weird characters, and swallowed conversions. print_verified should print whole counts at the edges between digit counts, such as 9, 10 and 16 MiB. A checked call with the wrong argument type should fail to compile.